Several rendering tests repeat the same five-line sequence to draw "HI" in the 24-pixel bold Tahoma font into the 64×48 test surface. Each time they clear it, copy the rectangle, call DrawText with single-line, vertically and horizontally centred flags, and then inspect the text area. The copies differ only in colour and in whether inspection goes by colour. That makes the tests noisy and lets the copies drift apart. I want that draw-and-measure step shared once, so each test reads as colour in, stats out, while checking exactly what it checks today.

Today each of the three text tests (GdiplusTextLeavesAlphaInTheTextArea, GdiTextNeedsFixGdiAlphaInLayeredSurfaces, LayeredTextWithoutGdiplusStillCarriesAlpha) declares its own local rc of {4, 4, 60, 44}. Each one calls Fill(0), copies rc into a mutable box because DrawText takes the rect by reference, and calls CRenderEngine::DrawText on target_.GetDC() with font 1 and DT_SINGLELINE | DT_VCENTER | DT_CENTER. Then it passes the same rc to inspect with a byColour flag. Two of the tests do this twice, once opaque and once at half alpha. Five draws carry the same boilerplate, and only the ARGB value and the byColour argument change between them.

I plan to pull this into a free helper next to inspect, which is already a free function taking a RenderSurface&. I'll also lift the rectangle to a file-level constant so the helper and the later FixGdiAlpha check agree on one area. The helper takes the paint manager, the target, the colour, and byColour, which defaults to false because that is the common case. It clears the surface, copies the constant into a local box, draws, and returns the stats. Keeping the copy is deliberate: DrawText may adjust the box, and the inspected region should stay the fixed one.

There is an obvious alternative, which is a member function on the RenderTest fixture that could call Fill(0) and reach pm_ and target_ directly. I'm choosing a free function so it sits beside inspect and has the same style. That means it can't call the fixture's Fill, so it clears the bits itself with std::fill over GetBits() for GetWidth()*GetHeight() pixels, writing 0u. That should match Fill(0), since Fill probably writes a uniform value over the same buffer. I still need to confirm Fill does nothing extra, such as a GdiFlush. If it does, the draws could behave differently and I would have to add the same step.

GdiTextNeedsFixGdiAlphaInLayeredSurfaces also uses rc after the draw. It calls inspect again once FixGdiAlpha has run, and that call now needs kTextArea. It also reads pixels with At and counts blueOnly and other between the two inspections. Those parts don't depend on rc and stay as they are. Setup such as SetWindowAttribute, AddFont, and EnableGdiplusText(false) stays inside each test, because the helper must not hide which renderer is active. It only encodes the drawing call and the fact that font 1 is assumed.

Edge cases are few. The helper relies on font 1 having been added by the caller, as each test does now. The byColour=true path is used only by the GDI test, to count ink when GDI leaves alpha at zero. The constant name kTextArea shouldn't clash with anything else in the file, but I'll check.

The tests should pin down exactly what they pinned before, with no loosened assertions. That covers inked above 40, outside at 0, and maxAlpha at 255 for opaque colours. For half alpha the bounds stay 120 to 129 on the GDI+ path and 126 to 129 on the layered path. The GDI path keeps maxAlpha at 0 before the fix, an unchanged inked count after it, and At(0, 0) at zero. If any of these start failing, the clearing step is probably not equivalent to Fill, and I'll revisit that first.